The question type (colours, text, pictures) is passed around as a bare integer. Answer recording, history reads and progress reports therefore take literal zeros that say nothing about their meaning, and an out-of-range number passes unchecked. The type should be named throughout, with "no type chosen" kept as a state of its own.

AnswerHistory::readChild, readChoices and ProgressReport::readChild now take the question type as std::optional<QuestionType>. AnswerDetails carries the named type too. Storage still holds the integer, so the query binds QuestionTypes::indexOf(questionType) and the report compares against the same index. Every caller that passed a literal 0 must now pass QuestionType::Colours. That covers this test, which records a result against the server table and reads it back through both the history and the report. It also covers the other tests and benchmarks. Where a test helper still holds a plain int, it converts with QuestionTypes::fromIndex.

I'm using Colours here rather than a raw index on purpose. It states what the old 0 meant, and the compiler catches any caller I miss. The test should go on pinning that a result recorded with one type is found when read with that same type through the server path. It should also still check that the export and the reports succeed, with errors reported through qPrintable.